The `dump` command only shows a work file exactly as it was read. When the editor opens a file it does more than that. It picks the first article page and the page to show first, and it runs the page pass that links ruby and other annotation lines to the characters they cover. That pass follows the mono-ruby and small-kana settings. None of this can be inspected or tested from the command line today. I want `dump --opened` to show the file in its opened state: the two page positions in JSON, and in the outline which base characters each annotation covers.

Right now `runDump` takes only its arguments. It parses them, loads the file and prints either the JSON from `dumpPaper` or the text from `outlinePaper`. The JSON paper object holds encoding, the page size maxima, standardDpi and the custom sections. The outline prints each line's text with a ruby, emph or note prefix and nothing more. It never says which base characters an annotation belongs to. Nothing in the dump path calls `reconstruct::FindFirstArticlePage` or `AnnotatePageAfterReading`, so that part of opening a file can only be observed inside the editor.

I will add an `--opened` switch. I remove it from the argument list before `parseArgs` runs, so the shared parser does not need to learn it and the switch can sit anywhere after `dump`. When it is set, I find the first article page and derive the current page from it with `currentPageForArticle`. Then I run `AnnotatePageAfterReading` on every page. The pass should follow the user's settings, as the editor does, and not fixed defaults. That means `runDump` needs the `Context` to read the reconstruction options, so its declaration changes to take `Context&`. The command dispatcher that calls `runDump` has to pass the context too, and I still need to check that call site. The loaded paper also stops being const, because the pass changes the pages in place.

For the JSON output I pass an optional pointer to a small state struct into `dumpPaper`. That keeps the plain dump byte-for-byte as it is. The two new keys come after standardDpi and before sections, and they appear only when the pointer is set. For the outline I append "→ RCS..RCE" and the covered base text, but only for lines that have an attribute and a `baseLine`. RCS and RCE count base characters from 1, inclusive. A line with no base link prints as before. This also means a plain dump without `--opened` probably still shows no arrows, because the links come from the pass.

The test needs a cover page first, so that the first article page is not the first page. The title block belongs on page 2, which should come out as firstArticlePage 1 and currentPage 1 in the JSON prefix. The ruby line sits beside a six-character body line. Its く and ゃ are close together and its い is far below. Under the default settings, mono ruby should split the run so that く covers 1..1 蜘 and ゃ covers 2..2 蛛. The small ゃ should be printed as full-size や. The い should cover 6..6 糸.

Then I run the same file with `--set Settings/モノルビ=0 --set Settings/ルビ拗音促音処理=0`. The outline should then show "くゃ → 1..2 蜘蛛", which proves the options really come from the settings. Finally, a JSON dump without `--opened` must not contain firstArticlePage at all. That pins down that the default output keeps its shape.